Tidy up the binary tests. The predicate that finds the first failing "-big.bin" name takes each name by non-const reference although it only reads it. The comment on the run-file test says "the program" runs the file, but that is the window's doing.

In AnErrorStopsAParallelRunWithNothingHalfWritten, the lambda passed to std::ranges::find_if over names takes its argument as auto&. It only calls ends_with, so a const reference states the intent better and works for any element type, including const ones. I change only the parameter's qualifier. The bound on names.end() - failed stays at 60, and the message printing r.out stays the same.

In ExitStatusesAndCommandLine, the comment over the "my run.bat" case describes how the run file is processed: a quoted name with a blank, the folder question answered from the pipe, echoing each command, PAUSE at end of input, and "%%" meaning "%". I reword its subject from "the program" to "the window" so it names what actually runs the file. The assertions stay as they are. Nothing new needs pinning down, since neither edit changes behaviour.